Two object-editor test suites, ObjectEditorPress and ObjectEditor, each carry an identical copy of the same setup. Each has a TTestEditor, a Notices list filled from OnSelectionChange, and a Pixel helper that reads the backing image. This duplicated scaffolding should live in one shared place so new editor tests can reuse it and the copies cannot drift apart.

Right now each fixture derives from ::testing::Test and declares its own Editor, its own Notices vector of object lists, and its own Pixel(x, y), which reads Editor.BackingImage(). In SetUp each one also writes the same lambda that pushes ListedObjects(List) into Notices. Only the resize dimensions and the choice between Update and Repaint differ. The shared test helper header already has ListedObjects and Hover, so it is the natural home for a common fixture base. That means the header has to include gtest, which is acceptable because it is only used by tests.

I'll keep hooking selection changes as an explicit protected call rather than doing it in a base SetUp. Each suite's SetUp sizes, shows and paints the editor first, so the hook stays attached at the same point in each suite's SetUp. The derived fixtures then override only SetUp. No new test is needed, because the existing press and selection tests should pass unchanged. The point to verify is that Notices still records exactly the same sequences as before.